The speed benchmark labels each setup and block size with a checksum of three seconds of output. When the distortion shapers change numerically, the checksum changes too, but a hash only says that the output differs, not where or by how much. I want a way to save the benchmark's actual output from two builds so they can be compared sample by sample. Ordinary benchmark runs should behave exactly as they do now.

Today `Rig::checksum` renders block after block until it has covered `frames` frames. It folds the bits of `l_` and then `r_` into an FNV-1a hash, and `BM_Speed` puts that hash into the label as "checksum %08x". The effect rack is moving its crunch, toxic and valve curves from `std::tanh` and `std::exp` to the approximations in the distortion curves header. That will almost certainly change the hash. I need to see whether the difference is a rounding-level error or an audible one, and a hash alone cannot tell me that.

I'll give `checksum` an optional `std::FILE*` that defaults to null. After each `render()`, if the pointer is set, each frame goes out as a pair of raw floats, left then right. That format is trivial to load and subtract. The hash loop itself stays the same, so the label does not depend on whether dumping is on.

The switch is an environment variable that names a folder. Each run writes a file named from the setup and the block size, so several configurations don't overwrite each other. I prefer this to extra benchmark arguments because it leaves the registered ranges and the normal runs untouched. The file is opened and closed around the checksum call, which sits after the timed loop, so it should not affect timing.

There are some edge cases. If `fopen` fails, for example because the folder does not exist, the pointer stays null and nothing is written, silently. The path buffer is 1024 bytes and `snprintf` would truncate a longer path. Rendering advances in steps of `block_`, so the dump holds as many frames as are hashed, which may be slightly more than `frames`. I need `<cstdlib>` for `getenv`. A check should confirm two things: the checksum is the same with and without the variable set, and the file holds 8 bytes per rendered frame.